The two-core helpers for splitting row work between threads are scattered across layers. The row-band runner sits in the colour layer, the two-core runner in the process layer, and the image levels code keeps its own private copy of the two-halves splitter. Lower layers like image cannot reach the process version, so the same threading logic is duplicated and callers have to know which layer owns which helper. I want a single shared home below all of these that every layer, including this Qt click-to-picture timing test, uses. Behaviour must not change.

This test times each command's work the way the command itself does it. It anti-aliases planes through colour::forEachRowBand with kColourBandRows, runs the median filter and stretch table through process::runOnTwoCores, and synthesizes colour window rows through colour::forEachRowBand again. So it pulls in colour/row_bands.h and process/two_cores.h. Those helpers are generic threading utilities, and they live in layers chosen only by their first user. The image layer shows what that costs. It sits below process, so it carries its own copy of onBothHalves, and it points at process/vectorise.h "above this layer" for its vectorising attribute.

The fix is to move these helpers into a base layer header, base/parallel_rows.h, next to a base SIMD header. Then every layer can depend downward. I prefer this over having image include process, which would invert the layering, and over keeping a third copy. onBothHalves joins runOnTwoCores and forEachRowBand in that header unchanged: the half index 0 runs on the calling thread and 1 on a helper, with the same fallback to the calling thread when no thread can be made. Callers only swap namespaces and includes. Here that means base::forEachRowBand and base::runOnTwoCores, with the same arguments, lambdas and long/int signatures. The colour display and image levels files need the same swap, and anything still including the old headers must be found and moved over.

No new test is needed. This test already checks that each command's work, run the command's own way, stays within its timing, and it must still build and pass. Its timings should not change, since the threading code itself stays the same.